When a COLLADA library node is placed in a scene more than once through `<instance_node>`, only its first placement reaches the loaded figure. It appears as a single node under its first parent, and every other place is dropped. In the teapot sample, the teapot under "whatever" never shows up. A holder whose only content is such a reference can also vanish entirely when empty non-joint nodes are dropped. Each placement should instead become a node of its own, under its own parent, named uniquely by the usual "_cpy" renaming, with its geometry drawn there. Documents whose references multiply without bound should fail to load with a clear reason.

Today, collecting the kept scene nodes meets the same library node again when a second holder instances it. It lists the node only once, under its first parent. In the scene_nodes fixture the list runs "holder1", "shared", "holder2", and holder2 ends up with nothing. With INHERIT_JOINT_NAME only "holder1_shared" exists, and with CLOP_JOINT holder2 disappears altogether. Its sole content is the reference, so it counts as an empty non-joint node. The teapot_instancenodes model loads one mesh of 1024 triangles and silently loses the second teapot.

The root cause is that an FCDSceneNode shared through `<instance_node>` has several parents. A skeleton joint, though, has exactly one parent. Listing the node twice would not help. Both entries would be the same object, bound to the same joint, and drawn in the same place. That is presumably why it was deduplicated in the first place. Rather than teaching node collection, naming, polygon-instance collection and material hashing about multi-parent nodes, I will rewrite the document before collection. Each place a shared node is instanced gets a copy of its own, parented to the holder. After that, every pass sees ordinary single-parent nodes. The existing "_cpy" renaming makes the second copy "shared_cpy" (and "Teapot01_cpy") without any new naming rule. The rewrite belongs with the other document rewrites done at load, next to point-light ranges and geometry freezing.

The hard edge case is growth. If each level of a chain instances the next level twice, the number of places doubles per level. A fixture with twenty such levels would demand 2^20 copies. I will cap the nodes the copies may add to one document at 2^16. Past the cap the load fails, giving a reason that names the `<instance_node>` links of the offending node. A test in the load-failure table should pin that message prefix. Cycles should probably hit the same limit rather than recurse forever, but that still needs a look.

Several other expectations shift as a consequence. Polygon instances in scene_nodes go from 6 to 7, shared under each holder. Each of those gets its own default material, so the hash count becomes 7 as well. The teapot outcome changes to 3 and 2 in its outcome row. The figure should carry 2048 triangles in total, with exactly one "Teapot01" joint and one "Teapot01_cpy" joint.

For this node-collection test I want the node order and names pinned. "shared_cpy" should directly follow "holder2", and the test should check parentage: shared_cpy's parent is holder2, and shared's parent is holder1. The rename log should gain "rename shared to shared_cpy" ahead of the "a" renames, matching node order. Under CLOP_JOINT, holder2 and shared_cpy should now be kept, since holder2 has a real child. Under INHERIT_JOINT_NAME, a "holder2_shared" should appear, and every node should still be noted "renamed".